Header decoding spends more time than it should finding encoded words. When findEncodedWord hands a found word back by value, the caller reads it back before its bytes have settled in memory, and that stall costs more than the rest of the search. The search should fill a word the caller already owns, and report with a plain yes or no whether a complete word was found. Which words are found and how they decode must stay exactly as they are today.

Right now findEncodedWord walks each "=?" that findOpenMark returns and calls parseAt on it. parseAt builds a local EncodedWord and returns it in a std::optional, or std::nullopt when the charset, the B/Q letter or the encoded text breaks the rules. The caller in decodeHeaderText then reads word->begin, charset and end straight away. The header comment does not yet name that read-back of a word returned by value as the stall. So I am changing parseAt and findEncodedWord to take an EncodedWord& and return bool, and parseAt writes fields straight into the caller's object. I am keeping the search logic and not restructuring the loop, because the loop itself is not the cost.

One edge case needs care. parseAt fills begin, charset and encoding before it checks the encoded text and the closing "?=". A failed attempt can therefore leave `word` partly overwritten. The next candidate from findOpenMark, or a false return, will then see stale fields. That is harmless only if callers read `word` after a true result and never after false. decodeHeaderText works that way, because the loop runs only while `found` is true. The header comment should say `word` is filled only on success. The optional include goes, and every caller of findEncodedWord has to move to the new signature. decodeHeaderText is one of them, and I still need to check the others.

Tests should pin behaviour, not speed. They need a word found after several rejected "=?" stretches, one rejected for an empty charset, one for a bad encoding letter and one for a missing "?=". They need a false result for text with no word at all, with adjacent words still joined. The begin and end offsets must match what the optional version gave.